Decrypting a file in place writes plain data to a temporary file beside Output before it takes Output's place, and nothing checks that other accounts cannot read that data at any moment. The tests need a portable way, on POSIX and Windows, to make a file private, to ask whether another account may read it, and to compare two files' permissions, so that plain data is shown never to be readable by others.

Today the test helper header offers only file content helpers (read_file, write_file, pattern_bytes) and env_or_empty. It has nothing about permissions, so a fault test cannot set up an owner-only sealed file or look at the folder in the middle of a decrypt. I am declaring three helpers here: others_may_read, make_private and permissions_text. Because the semantics differ by platform, the comment has to say exactly what each means. On POSIX that is the group or other read bits and mode 0600. On Windows it is a missing DACL or any allow entry that grants read to a SID other than the current user, and a protected DACL with a single entry for the user. permissions_text returns the mode in octal or the DACL as SDDL, which is only good for comparing two files, not for parsing.

The test that uses them turns on two things. It sets umask 027 so that a new file's mode is not the usual one. It then checks that no file in the folder is readable by others, both once the temporary file is written and just before the replace. It also checks that the replaced Output keeps the old mode, and that a new Output gets the same permissions as a file written plainly in that folder. A failed stat or security query counts as readable, so an error cannot pass as private.